Every end-to-end test fixture has to work out for itself where its screenshots go. It builds a path under the build tree's e2e-screens and cleans up the test name by hand. Fixtures should only say which test is running, and the session should decide the screenshot location itself, the same way for every test.

Right now RealHands::SetUp takes the suite and test names from the current gtest TestInfo. It formats them into KORVENA_BINARY_DIR "/e2e-screens/%1.%2" and replaces every '/' with '.'. That replacement covers the whole string, so it probably mangles the directory separators in the prefix as well as any slashes in parameterised test names. It then passes the result to DesktopSession as shotsDir. Any other fixture would have to repeat this, and the rule about where screenshots live ends up spread over the callers.

I'm moving that knowledge into the DesktopSession constructor. It now takes a testName. It replaces '/' with '.' only in the name, not the prefix, and joins the name onto the e2e-screens prefix. It still wipes and recreates that directory. The header comment needs to describe the new parameter. In the fixture, the constructor call becomes suite + '.' + name. Other places that construct DesktopSession with a full path still need a look. A quick check should confirm that a parameterised test name containing '/' gives a single flat directory under e2e-screens.